Census data and item-name files can only be read when they sit uncompressed directly in a folder. Users often keep them compressed (.gz, .bz2, .xz) or inside an archive. They want these read as they are, without unpacking them by hand first.

Right now censusDataPath and itemNamePath glue the bare file name ("H7S" + prefecture + data suffix, or "NAMEH7" + name suffix) straight onto the folder. Callers resolve that path case-insensitively and open it as an InputFile. Looking inside an archive, or matching a compressed copy, needs the bare name without any folder. So I am splitting out censusDataName and itemNameFileName, and the path functions build on them. The lookup code (findCensusFile, probably) can then match the name itself against archive members or directory entries.

For single compressed files I need to turn a name like "H7S13S1.DAT.gz" back into what readCensusName understands. withoutCompressionSuffix strips .gz, .bz2 or .xz in any letter case. The name must be longer than the suffix, so a bare ".gz" stays as it is. Only one suffix is removed. Tests should cover mixed-case suffixes, names with no suffix, and a name equal to the suffix.